A freshly installed database holds data of the current version, yet the program may still run the old data conversions on it at start-up if the settings record an older version. A new install should be marked as needing none, so a second start leaves it untouched.

The install test already opens the newly created database and checks that it has 13 tables, the system row and the bottle types. It says nothing about conversions. The start-up code decides what to convert from the record of conversion steps in the database; it probably also looks at the version stored in the settings. So a fresh database with no record of its own is at risk of being converted when the settings are stale. Rather than trust the settings version, I want the install to write all three steps, MakeDBUpdate416, MakeDBUpdate500 and MakeDBUpdate550, into the record. A database with no record at all then still means an earlier release, which the conversion tests model by dropping dv_conversions.

The test should read the record through the shared reader, dv::data::conversionsDone, from data/ConversionRecord.h, and not query the table by hand. It should compare against the exact list in that order, so that a missing or extra step fails. The table count stays at 13 in the assertion. I still need to check whether the record table is already counted among those 13 or whether creating the database has to add it.